Screenshots for the documentation cannot show how the app behaves when the desktop keyring misbehaves. Onboarding now handles a missing keyring service, a confirmation prompt the user takes a while to answer, and a prompt that ends in refusal. Settings also explains when a key could not be saved. Producing pictures of these states by hand means breaking a real keyring, which is slow and hard to repeat. I want a repeatable way to capture these screens at a fixed size. It should run only when asked for, with ORVNE_SCREENSHOT_DIR pointing at the output folder, and never during ordinary test runs.

The keyring test class already drives every state I want to picture. It runs against a fake secrets service in m_secrets. Calls such as SetAvailable, SetCreatePrompts, SetPromptMode and AnswerPrompts put that service into the failure modes, and reset puts it back. The Window helper starts either onboarding or the main window and can enter a key, click by object name and wait for an item to be visible. Cases like onboardingWaitsForALatePrompt and settingsSaysWhyTheKeyWasNotSaved already walk these flows and check them. Nothing, though, saves what the user actually sees.

Rather than write a separate tool that fakes the keyring again, I'll add one more slot to the same test class. It reuses the fake service and the helpers. It skips unless ORVNE_SCREENSHOT_DIR is set, so normal runs and headless CI without a display are unaffected. A comment on the declaration will note that it needs both the variable and a display, for example under xvfb-run. Each capture calls grabWindow() on the QQuickWindow and saves the image into that folder, and QVERIFY checks the return value. A missing folder or a failed write then fails loudly instead of leaving a gap.

There are three scenarios, each in its own scope so each Window is destroyed before the next one starts. In the first, the service is unavailable: I enter a key, press forward, wait for setupError, capture, then continue without a key and capture the completion alert. In the second, I reset and turn on prompts with a pending prompt mode, then wait for keyringWaiting and capture. Next I answer the prompts, which probably stands for the user dismissing them, wait for setupError and capture again. In the third, the service is unavailable and the main window is open. I switch to the settings tab, set apiKey on settingsModel, save, wait for apiKeyNotSavedAlert and capture. The onboarding file names are numbered 4 to 7, probably to follow earlier onboarding images.

Several details affect what ends up in the picture. Every window is resized to 1000 by 700 so the images are consistent. Alerts and page transitions animate, so each capture waits 400 ms first. On the setup screen, the error or waiting message can sit below the fold. Before those captures, I'll take the flickable from the setupScreen's contentItem and set its contentY to contentHeight minus its height, never less than zero. If the lookup fails, scrolling is skipped rather than crashing.

The settings tab slides in, so I wait until settingsView is visible and its scene x position is 0. The first scenario does not call reset. I still need to check that the fixture starts each test slot with the service in its default state.

This is not a behavioural test, but the QTRY_VERIFY waits still pin down the sequence the images claim to show. The error appears when there is no service, and the waiting indicator appears while a prompt is open. After the prompt is answered the error appears, and the settings alert appears on save. If one of those screens stops appearing, the run fails instead of quietly saving a misleading picture.